The controls sources and tests don't follow one formatting style. Include order differs from file to file, and some lines run well past the width the rest of the code keeps to. The code should be brought to one consistent layout so reviews and future edits aren't cluttered with style noise.

In this button-input test file, the local header ControlsTestSupport.h comes after the Qt includes. Elsewhere the same test support header also comes after the Qt includes; only a source's own header comes first. The Window helper's At accessor also sits on one line that runs past the wrap width the other files use. The test logic itself is fine. The problem is only that the layout is inconsistent, which probably comes from editing by hand without a shared formatter.

My plan is to apply one style across all the files, not patch each one on its own terms. The project header goes first, followed by a blank line and then the system and Qt includes. Overlong expressions wrap at the limit, and case labels put their return statements on separate lines. For this file, that means moving ControlsTestSupport.h to the top and breaking At's body across lines. One thing to watch is that QTEST_QPA_MOUSE_HANDLING must stay defined before any include, so the define remains above the reordered headers. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.